The application can be started from the command line on a folder or image, with options for screenshots, but there is no way to choose the order of the thumbnail list or to open the information panel at start-up. Both must currently be set by hand after the window opens, which gets in the way of scripted screenshots and reproducible runs. I want start-up options that choose the list order (name, date taken, modified or size) and show the information panel. An unknown order should be reported and should stop start-up. Screenshots must still wait until the sorted list is actually filled.

InitInstance builds a QCommandLineParser with the screenshot-related options. It sizes the frame, shows it, and hands the first positional argument to OpenAtStart. Nothing there touches the document's order or the frame's information panel. The document now has SetOrder taking a ListOrder with a SortKey and a descending flag, and the frame exposes infoPanel(), so the start-up code only has to reach them. I'll add a --sort option taking a KEY value and a plain --info flag. Both get applied after the frame is sized and before frame_->show() and OpenAtStart. That way the order is already in place when the folder is first listed, and the list is not sorted twice.

I'll map the key strings with a small table in a helper, sortFromArgument, rather than adding a general parser on the SortKey type. The accepted words are a command-line concern: "date-taken" with a hyphen, and no "score", since SetOrder refuses Score without a ranking anyway. The helper also chooses the direction. Size and Modified go descending, so the largest and the most recently changed come first. Name and DateTaken stay ascending, so photographs read in the order they were taken. An unmatched key prints a one-line message to stderr and returns false, and InitInstance then returns false so the bad argument does not get silently ignored. The help text has to state the keys and the descending ones.

The subtle part is afterThumbnails, which the screenshot path uses to wait for the first page. It checks only IsLoadingThumbnails(). With a date-taken order, the document first gathers EXIF dates in the background and keeps the shown list empty meanwhile. At that moment no thumbnail loading has started, so the screenshot would fire on an empty window. The condition has to also accept IsReadingDates(). The existing thumbnailsLoaded connection should still fire afterwards, because the gathered handler arranges the list and shows a page, which starts loading. Probably worth confirming that an empty folder, or one where gathering yields no page, still ends the wait instead of hanging. The benchmark's listThroughDocument needs the same widened wait.

Tests should cover each accepted key setting the expected SortKey and descending flag. An unknown word should make InitInstance fail with the stderr message. --info should leave the panel visible. A --screenshot run with --sort date-taken on a folder of photographs should capture thumbnails rather than an empty list.